The mock Rhino host lets a plug-in built against Rhino 6 call both ON_Xform::DecomposeAffine overloads without complaint, although Rhino 6's SDK has no such method. Such a plug-in should fail loudly, naming the missing member, so the mismatch is not hidden until it reaches a real host.

Right now both DecomposeAffine overloads check only IsAffine and IsValid and then decompose, whatever Rhino version the host is emulating. Other members are already gated by rhinohost::requireVersionMember, which ends the process with "<name> is not a member of Rhino N's SDK" when the running version is out of range. I'll follow that same pattern: include rhinoHost/RhinoHost.h and, at the top of each overload, require versions 7 through rhinohost::kLatestVersion. Both overloads report under the same name, "ON_Xform::DecomposeAffine", since it is one SDK member.

The version-member test needs entries for both overloads, with range 7 to 8. The name contains no regex metacharacters, but other entries being added do (parentheses in the layer-manager signatures), so escaping names literally in EXPECT_DEATH is worth doing. The tests that compare the plug-in's own decomposition with the host's have to skip on Rhino 6, where the host cannot answer.